When the user dismisses an event's alarm, nothing is recorded in the calendar, so other calendar apps sharing the same files keep alerting. The alarm code also cannot tell whether occurrences changed, so it must re-ask each time. Dismissals should be stored, and sources should signal when occurrences may differ.

The source interface offers only refresh() and occurrences(), so anything that polls for alarms must ask for the occurrences again every time. It also has no way to write a dismissal back. The folder side gains acknowledgeAlarm, which sets ACKNOWLEDGED on the chosen VALARM the way RFC 9074 peers keep it. The interface needs two matching entry points: acknowledge(ref, alarmIndex, utcSeconds), and generation(), a counter that changes whenever a refresh finds the occurrences may differ.

I give both virtuals defaults instead of making them pure. A source that cannot write returns false, and one that cannot tell returns std::nullopt, meaning "ask afresh", so existing implementations and test fakes keep compiling. acknowledge must never throw, because alarm handling should not fail on a missing file. The index-backed source forwards both calls. EventsOnDemand reports 0 before its module loads and the loaded generation plus one after, so loading itself counts as a change. Its acknowledge returns false while nothing is loaded. The header also needs <optional>. Tests should check the defaults, the on-demand behaviour before and after loading, and that acknowledging a vanished alarm writes nothing.